Closing the proxy, whether by disconnecting, exiting from the tray or quitting, wipes the user's own system proxy settings. It sets the mode to none and blanks the autoconfig URL, hosts and ports. It should leave exactly what the user had before the connection opened, so their own proxy setup survives using the app.

Today the close path resets the system proxy to a clean state, and the tests assert that. The engine-centre test expects mode `'none'` and an empty host and port `0` for http, https and socks. The quit test expects KDE's proxy type to be `0`. Once closing restores the prior settings instead, those expectations change. The engine test must compare a snapshot taken before opening with the state after closing. The KDE quit case must expect no proxy entries at all, since KIO reads a missing ProxyType as no proxy.

In the tray test, `exitClosesTheProxyOnlyWhenConnectedAndEndsTheWindow` fakes a connection by calling `setProxyMode("manual")` alone. That is not what an opened connection leaves behind. The closing probably has to recognise the engine's own settings, http at 127.0.0.1 port 7890, to know what to undo. So I want a small helper in the test namespace that sets those gsettings keys and then the mode, used in place of the bare mode call. Opening the proxy for real through the engine would be heavier and would tie the tray test to the engine. The test should still show that exiting while connected changes the mode to the expected `modeAfter`, and that the other rows leave it as it was.